The --pressure-tab screenshot shows the "Pressure and temperature" tab with the stage's inputs filled in, but the operating point is never found, so its result area is empty. The picture should show the tab as a user sees it after the search has finished, with the result laid out fully.

Today the --pressure-tab branch applies the die texts with SetTexts, makes the tab current, and saves the form straight away. Nothing starts the operating-point search, so the saved image shows an empty result. The search runs off the GUI thread and TPressureTab emits SearchEnded when it finishes. So I start it through FindOperatingPointClick, the same path the button takes. I then run a local QEventLoop until that signal arrives, and only when Searching() is still true. If the search already finished inside the click, the signal has fired before exec and the loop would never quit. I connect before the click so that an early emit is not missed.

The result text is rich text, which the test now checks with bold numbers. Once it is set, the nested layouts settle one level per event pass. That is why I call processEvents four times rather than once before Save. Sleeping or polling with a timeout would be slower and less certain. The header comment needs updating to say the operating point is found.